The update-plan logic (grouping records per file, picking which record applies, following a chain to the next step) sits inside the patcher and has no fuzz coverage. Malformed records areas could produce groups or choices that fall outside their bounds. I want the plan fuzzed and its seed corpus replayed in the regular test suite.

The grouping code is being moved out of the patcher into a shared plan module. That code is RecordGroup, FormGroup, ChooseRecord, FindContinuation and CountRecords. With it shared, a fuzz entry can drive it over arbitrary records areas for both the NT and 9x families and for two name comparisons, codepage 0 and 932. The entry checks that the groups tile what they cover, that each group's counts and CRC lists agree with its records, and that every chosen or continuation record lies inside its group. The corpus generator writes the records areas to a "plan" directory. One of them is a new chained, mixed-case, per-family area.

In this file I only need the replay test. It mirrors the other targets: one TEST that calls Replay with "plan" and FuzzUpdatePlan, placed beside the records test. Replaying the seeds in ordinary test runs fixes the invariants for every build, not just fuzzing runs. It should also catch any drift in how the moved code behaves. The directory name has to match the one the generator writes.